Battle state is spread across the top of Game: tanks, battle, map, bots and random each sit there directly, and the map also owns its drawn surface. The battle simulation should be separated from presentation and menu data, so it can be cleared, reasoned about and tested on its own.

Today EndTestBattle resizes game.tanks.Tanks to 1 and sets game.battle.PlayerParticipant to 0. The editor setup does the same resize, then replaces game.battle wholesale. Simulation data, selection data and rendering data all hang off Game. The model also reaches into the view: NewMap takes BotState and sets the map surface size, and MapState carries MapSurface. I am grouping the simulation into game.sim. The drawn surface moves into a separate view object that drawing calls take explicitly, and SelectedTankType moves into a catalogue. Clearing a battle then goes through helpers such as ClearTanks and ClearBattle instead of ad hoc resizes scattered through callers.

This test still checks the same outcome: after Escape in the editor the screen stays ScreenEditor, one tank remains, and PlayerParticipant is 0. Only the paths change to game.sim.tanks and game.sim.battle. It should keep pinning that ClearTanks leaves exactly the player's tank and that ending the battle resets the participant to 0, not merely switching the mode. The map and view tests also need updating for the new signatures.